The C++ sources, in the library code and in the test helpers alike, use inconsistent formatting. Some `if` statements put their body on the same line and others break it onto the next. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit the rest of the code keeps to. The result is noisy reviews and hand-formatting arguments. We want the whole tree to match one automatic formatter style, so that running the formatter on any file leaves it untouched and style never has to be checked by eye again.

The message-box answerer file works correctly, and nothing in it needs to behave differently. BoxText falls back to joining the texts of Static children when there is no control with kMessageTextId. CollectDialogs filters top-level `#32770` windows by caption and skips snapshot windows. The destructor and Wait pump messages and join the thread. The problem is only how the code looks. Short guards like `if (text) return WindowText(text);` and `if (thread_.joinable()) thread_.join();` are written on one line, and trailing comments use two spaces before `//`. That includes the `}  // namespace` closers. A formatter configured for the project's style disagrees with all of this.

I'm settling on one rule set and applying it mechanically. Every single-statement `if` or `while` body goes on its own indented line without braces. Trailing comments get exactly one space before `//`. Lines over the limit wrap at a logical operator or an argument boundary. I considered adding braces around the one-line bodies, which the existing braced loops might suggest. I'm not doing that, because it goes beyond what a formatter does and would make the change look like hand edits. A pure whitespace change can be skipped in blame and verified at a glance. I'm also not tuning the formatter to keep one-line ifs. The longer lines elsewhere need wrapping anyway, and a single consistent style matters more than keeping the current mix.

The edge cases are about keeping tokens and semantics exactly as they are. The `while (!done_) PumpMessagesFor(20);` loop in Wait must still loop only over PumpMessagesFor, with the join and return after it. Splitting it must not pull the following statement into the loop body. Because no braces are added, the indentation has to match the real control flow. The early `return TRUE` calls in CollectDialogs have to stay in the same order, so the visibility and enabled check still runs only when `search->skip` is set. Comment text stays word-for-word. Only the space before it changes.

Other files need the same treatment. The end-to-end helpers have CopyInto's long suffix comparison, and the dialog tests have long initializer lists and SendMessage calls. The window wrapper has FindEntry and the CWnd helpers. All of these should go through the same formatter so the whole tree is consistent in one pass. A configuration file that pins the style should probably be checked in as well, so that later runs reproduce this layout. I still need to confirm where the project keeps one.

For testing, there is no behaviour to pin down beyond what already exists. The existing suites, including the message box answerer and the converter dialog tests, should still build and pass unchanged. The practical check is to run the formatter again after this pass and confirm it reports no differences. I'll also compare the token streams, or diff with whitespace ignored, to confirm that only layout moved.